There is no way to bring data from an archive of the previous version (Jet, Access 97 or 2000-2003 .mdb files) into the current application. Users upgrading from the old program have to re-enter everything by hand. We want an import that creates a new archive from an old one. It should be offered from the archive selection window and as a command-line option, `--importa-archivio VECCHIO.mdb NUOVO.mdb`. It should show progress, allow cancelling, and end with a per-table report. Large old archives hold many rows, so writing them into the new archive must be fast, not dominated by per-value overhead.

Archivio already reads straight from the engine. Archivio::scorri pulls the sqlite3 handle out of the Qt SQL driver's handle QVariant and prepares a statement on it. It then hands each row to a RigaRapida so that no QVariant is built per value. Writes still go through Qt SQL, with a QVariant per bound value. For a bulk import of every table of an old archive, that per-value cost would probably outweigh the engine's own work. So I want the write-side counterpart of scorri: one statement prepared once, with values bound directly and run for many rows.

The handle extraction lives inline in scorri. I'll lift it into a private Archivio::motore(). It returns the sqlite3* when the driver's handle is valid, has the type name "sqlite3*" and is non-null, and throws ErroreArchivio otherwise. The message becomes generic ("Accesso diretto all'archivio non disponibile.") because it now serves reads and writes. I'll also attach suArchivio(m_percorso) so the error names the archive. scorri then just calls motore(). The header needs a forward declaration of struct sqlite3, and a friend declaration so the new class can reach motore() and errore().

The new class, ScritturaRapida, holds the Archivio, the SQL text, the handle and the statement. It is non-copyable and finalizes the statement in its destructor. The binders intero, reale, testo and binario count columns from 0, adding 1 for sqlite's parameter index. Text and blobs use SQLITE_TRANSIENT, because the QByteArray from toUtf8 dies at the end of the call, and a caller's QByteArrayView need not outlive it either. Every result goes through controlla, which throws m_db.errore with the extended error code, the engine message and the SQL as context. That way failures get the same numbering and damage marking as the rest of Archivio.

esegui steps once, then always resets and clears bindings before deciding on an error. The next row therefore starts clean even after a failure, and a column left unbound is null, as the header comment promises. SQLITE_DONE is success. SQLITE_ROW means the statement returned data, which a write helper should not do, so I pass it to controlla as SQLITE_MISUSE to make it throw instead of silently accepting it. I considered reusing Qt's prepared QSqlQuery with batch binding, but it still boxes every value. The raw path keeps transactions under Archivio's existing mechanism, since it works on the same connection.

The import itself, plus its wiring into the selection window, the CLI and the benchmark, sits in other code that uses this class. Tests should pin down several things. A row with all four binder types round-trips. An unbound column reads back null after a previous row bound it. A constraint violation throws ErroreArchivio with the engine's code and leaves the statement usable for the next row. A SELECT run through esegui fails rather than passing. A syntax error fails in the constructor.